The archive-handling code doesn't build or work on Windows. There, `fs::path::c_str()` yields wide characters, but `zip_open` needs a narrow file name. Installing or indexing an archive should work on Windows as it does elsewhere, including when the path contains non-ASCII characters.

`IndexUnpackedTree` passes `archive_path.c_str()` straight to `zip_open`. That works on POSIX, where the path's native string is `char`. On Windows it is `wchar_t`, so this call doesn't compile. The same pattern appears in `UnpackWork::Work` and twice in `ExtractArchive`, so every `zip_open` site needs the same fix. Separately, the analytics timestamp uses `%F`/`%T`, which I'm told the Windows C runtime lacks. That one needs spelling out as well.

The obvious fallback, `path.string()`, converts through the active code page on Windows. That probably mangles names outside it. `u8string()` gives `char8_t` under C++20, which `zip_open` won't take either. So I'm routing every call through one shared helper that produces a narrow name, presumably UTF-8, which libzip probably expects on Windows; its exact encoding still needs a check. A test should open an archive whose path has non-ASCII characters and confirm indexing and extraction find its entries.